The recorder test fixture makes and removes its own temporary directory by hand, with a hard-coded /tmp path. Meanwhile the media tests carry their own scratch-directory helper. All test helpers should share one way of making throwaway directories and checking for external tools.

Today RecorderUnderTest keeps m__Dir as a plain string. Its constructor calls mkdtemp on a fixed "/tmp/tarnwick-recorder-XXXXXX" template and throws if that fails. It then builds m__File by concatenation, and the destructor calls std::filesystem::remove_all on the directory. The media helpers already have a ScratchDirectory class inside namespace media that does the same job, using temp_directory_path and removal on destruction. I am moving that class into a shared header, along with the tool check. The recorder can then hold a ScratchDirectory member with the "tarnwick-recorder" prefix instead of repeating the cleanup logic. The class will need a constructor that takes a prefix for this.

Dir() keeps returning a const string reference, now taken from Path(). m__File becomes m__Dir / "disc". The destructor keeps only the adapter uninstall, and <filesystem> is no longer needed there. The declared member order does not matter here: every member, m__Dir included, is built before the constructor body uses it. It is declared before m__File, but any order would do. One open point is the failure case. The old media class did not check mkdtemp's result, while the recorder threw on failure, so the shared class should probably keep that check. The media call sites also need to drop the media:: qualifier. A test should confirm that the disc file lives inside Dir() and that the directory is gone after the fixture is destroyed.